Every Qt screenshot test sets up its own QtHost for the shell by hand, using the same block of code: make the host, turn off quit-on-main-unload, keep a raw pointer. Some tests also carry a private copy of the output-folder helper. The copies can drift apart. This should be shared test support, so each test states what it needs in one line and all tests save screenshots to one existing folder.

Today each Qt test, including Rendered_Handlebar here, fills ShellWorldOptions::beforeShell with its own lambda. The lambda makes a shared QtHost from the FormRegistry, calls setQuitOnMainUnload(false), saves the raw pointer into the caller's host, and returns it as a shared_ptr<void>. That block appears in the handlebar, scooter, battery and VCU tests. The handlebar and scooter files also each define a local Output_Dir that reads VRX_TEST_OUTPUT, falls back to VRX_TEST_OUTPUT_DIR and runs mkpath. QtTestApp.h already has an OutputDir, but that one does not create the folder, which is probably why the local copies exist.

I plan to move the host wiring into a helper, With_Qt_Host(host, o), in a new QtShellWorld.h support header. It takes the caller's pointer by reference and returns the options. Callers like Rendered_Scooter keep their other settings, such as CommandLine, because the helper builds on the options it is given. I also plan to make the shared OutputDir run mkpath. Then the local copies can go and every test calls OutputDir(). The new header probably needs to pull in QtTestApp.h, because tests still call App() and OutputDir(). A test should show that host is set and not null once the ShellWorld is built, that quit-on-main-unload stays off, and that the screenshot saves when the output folder does not exist yet.